When a breakable object or enemy is destroyed, nothing comes out of it. Its coins should spill out where it was, scattered sideways, so players get their reward. The coins should not be written into the saved level. Potion drops can come later, once characters have health.

Right now CItemDrop::Drop is an inline no-op that just discards the entity it is given. So breaking or defeating anything yields nothing, even though entities probably already carry a coin count. I am moving Drop out of the header into a source file. It will spawn that many "smallcoin" pickups at the entity's position, each with its own random sideways velocity so they fling out instead of stacking. I'll mark them transient so level saving skips them. Otherwise every break would leave coins baked into the level file. The potion chance depends on the player's health, which doesn't exist yet, so I'm leaving it out and updating the header comment to say so.

The main edge case is an entity with a zero coin count, which should spawn nothing. I still need to check how the factory creates a pickup from a prefab name. I also need to check how the transient flag is honoured on save. A test should drop from an entity with a known coin count and confirm that many smallcoin pickups exist at its position. It should also confirm that a level save leaves them out.